When a get-records handler on a provider fails after its dataset has been opened, the dataset stays open. The next read of that provider then cannot set its statement again. A failed read should leave the dataset closed, whoever opened it.

Today getRecords calls beforeGetRecords before any error handling. The only try block wraps the open and the writer_.write call, and on failure it calls reset() and rethrows. onGetData, the paging bookkeeping and ds.next() all run outside that block. So a handler that throws, or that opens the dataset itself before failing, leaves it active. I suspect reset() only undoes what the provider opened, since openedByProvider_ is set only when the provider calls ds.open(), but that needs a look. The fix I prefer is not to extend openedByProvider_ to cover this case. I will wrap the whole read in one try, including beforeGetRecords, reset, open, write, onGetData and the paging steps. The catch calls reset(), then closes the dataset unconditionally, then rethrows.

The test reads dspq_paged with the parameter "x". It should pin that the handler's message "'x' is not a valid integer value" reaches the caller as the status and that Q_PAGED is inactive afterwards. The reset read with count 0 that follows shows the provider still works.